Today the calculator window has to remember by hand to tell its panes about every new calculation, every clearing and every change between current and stale results. It also keeps its own copy of the stale flag, separate from the panes' copy. Any caller that changes the last calculation without those extra calls leaves the panes out of date. The panes should follow the last calculation on their own, with one stale state shared by all views.

At present FrmTervan::showReport calls m_panes->showCalculation() and its own setStale(false). ClearAll calls m_panes->clear(). The window's setStale keeps m_stale, restyles the three result boxes and forwards the flag to PaneHost::setStale, and PaneHost keeps a second m_stale so that panes made later start in the right state. These are two flags and several call sites that have to agree. I want LastCalculation to own the stale flag and to emit calculated, cleared and staleChanged. PaneHost then connects to those signals in its constructor, so showCalculation, clear and setStale become private member functions. paneOf reads m_calculation.isStale() instead of a copy. The window connects staleChanged to restyle its result boxes, and the textChanged and Calculate handlers call m_calculated.setStale(true).

Ordering matters. set emits calculated before setStale(false), so no view looks current before it holds the new figures. setStale emits only on a real change. I am also switching paneMade to carry a pointer, which probably suits queued or generic connections better. Tests should check that panes refresh and drop the stale look on set, empty on clear, and that a pane made while results are stale starts stale.